When a glTF file exported from Blender animates a camera's field of view or a light's colour, it does so with KHR_animation_pointer channels, and those channels name no node. Today the importer rejects the whole file because of this, so a scene that is otherwise fine cannot be opened at all. Such files should load. Any properties animated this way can keep their first values. The import output should say once, through the usual per-file loss warnings, that these animations were not carried. This applies to both .gltf and .glb files.

Right now ReadGltf reads the file into a byte vector and checks for the "glTF" magic to decide between binary and text. It then gives the bytes straight to tinygltf through LoadBinaryFromMemory, or the ASCII path for text. A channel whose target has path "pointer" and no node makes the library refuse the whole file, so it probably treats a missing node as an error. We return unreadable before GltfScene ever sees the model. Because the refusal happens inside the library, nothing the reader does with the model afterwards can help. The file has to be fixed before the library parses it.

I plan to filter the JSON before loading. As a fast path, if the text never contains "KHR_animation_pointer" I leave it untouched. That keeps ordinary files byte-for-byte the same and skips an extra parse. Otherwise I parse the text with nlohmann::json in non-throwing mode and walk "animations". In each channel array I keep every channel except those whose target is an object with path "pointer", then serialize the document again. Malformed input, meaning a document that fails to parse or is not an object, or "animations" that is not an array, comes back unchanged with a count of zero, and an animation whose "channels" is not an array is left as it is. Tinygltf then still reports the real error instead of my filter hiding it. Editing the text with string surgery was an option, but a JSON round-trip is much less fragile. Dropping only the channel and leaving its sampler in place keeps every index valid. An unused sampler should be harmless, though that needs a quick look in how GltfScene counts samplers.

Binary files need more work. The JSON chunk length sits at byte 12 and the "JSON" tag at byte 16, so anything shorter than 20 bytes is left alone. I also bail out when the tag is wrong or when the stated length exceeds size minus 20. Writing the check as length > size - 20 avoids overflow because the 20-byte minimum is checked first. After filtering, I pad the JSON with spaces to a four-byte boundary, since chunks must be aligned and spaces are valid JSON whitespace. I then write the new chunk length, copy the BIN chunk and anything after it unchanged, and patch the total length at byte 8. The existing bytes.size() <= UINT32_MAX guard still applies to the rebuilt buffer. For text files I convert to a string, filter it, and reassign the bytes only when something was dropped.

The dropped count is used for reporting. GltfScene keeps its warnings_ private, so I add a small public warn() that forwards to it. ReadGltf calls it once when the count is positive and says the pointer animations were not carried and their first values stay. That message goes through the same warnings object as the other losses, so it should be printed once per file like they are.

The little-endian loader sits outside the anonymous namespace next to the new functions. That is fine for now, though it would probably belong inside that namespace. I also need <nlohmann/json.hpp> included here, and the build has to find that header, which still needs checking.

For the test, I extend the existing losses fixture. Its second animation gains a pointer channel targeting /cameras/0/perspective/yfov. Then I assert that the import still succeeds and that "KHR_animation_pointer" appears in the output exactly once, alongside the other named losses. A .glb case that checks the rebuilt lengths and padding would also be worth adding.